Pressing Escape while an alert is up should act on the alert, not on the screen behind it. The newest alert in the window should trigger its cancel button. An alert with no cancel button should still stop Escape from reaching the screens underneath.

Right now `AlertView::showIn` parents the alert into its layer and shows it, but nothing ties it to Escape handling, so the window's own Escape logic probably still goes to the underlying view controller. `Window` seems to offer a hook, `setEscapeTaker`, that gets the window and returns whether it consumed the key. I register one from inside `showIn` using a function-local static. That way the registration happens once, lazily, the first time any alert is shown, and I don't need a separate init step. The taker walks `visibleAlerts()` from newest to oldest and skips alerts belonging to other windows. For the first match, it taps `cancelButtonIndex()` if that index is non-negative. It returns true either way, so an alert with no cancel button still swallows Escape. If no alert matches, it returns false so normal handling continues.

The OverlayStyle header has moved to ui/views, so the include path changes here and in its other user. Tests should cover these cases: Escape with two stacked alerts cancels only the newest; an alert without a cancel button consumes Escape; an alert in another window does not; and with no alerts, Escape falls through.